The main window keeps eleven separate pointer members for the menu items whose check marks and captions follow the game. They are hard to tell apart from the window's other members. The constructor also hands the platform the data folder and the replay viewer in two unrelated calls. I want both tidied so the window's state reads clearly, with no change in behaviour.

Today VentanaPrincipal holds mnuNormal_, mnuDificil_, mnuSonido_, mnuMinutos_, mnuSombra_, mnuPista_, mnuCompleta_, the three-entry mnuColores_ array, mnuDestellos_, mnuPausa_ and mnuAbandonar_ as loose members. They sit beside teclaSonido_, menus_ and arrancado_. I group them into one nested struct, mnu_, commented as the items that follow the game. I prefer this to a map keyed by Comando because the named fields keep each use typed and readable. Every default stays nullptr and colores stays value-initialised. Every place that uses them, in CrearMenus and probably in the code that refreshes check marks and captions, has to move to mnu_.pausa, mnu_.normal and so on. The QActionGroup for normal and dificil is rewired the same way.

In the constructor, PonerCarpetaDatos is called early and PonerVisor later. I fold them into one PlataformaQt::PonerDatos(carpeta, visor) call, made after the Visor exists. That is later than the folder was set before, so I still need to check that nothing between those points reads carpetaDatos_ on the platform. I also pull the replay folder path into a named local, carpetaRepeticiones. A test should check that the menu items are still found by object name, that their check states track the game, and that the level window still lists the data folder's packs.